The case table in the page-decoding test, CharacterSetFromMarkThenDeclarationElseUtf8OrWindows1252, is hard to read. The formatter splits the utf8Mark and utf16Mark rows over several lines, so those two rows no longer line up with the one-line rows around them. I want every case to sit on a single line so the table can be scanned at a glance. The tested inputs and expectations must stay exactly as they are.

Today the cases array holds rows of name, byte string and expected wide text. The utf8Mark row uses two adjacent string literals, with the byte-order mark kept separate from "caf\xC3\xA9". The utf16Mark row builds a std::string from a literal with embedded NULs and an explicit length of 6. Those split literals make clang-format wrap both rows across several lines, while the other rows, such as markBeatsMeta and httpEquiv, stay on one line each.

I'll leave the data alone and wrap the array in clang-format off/on comments. Then each row can sit on one line, just like its neighbours. The adjacent-literal split has to stay. Without it, "\xEF\xBB\xBF" "caf" would run together and the hex escape would swallow the following letters, and the same goes for "c\0\xE9\0". The explicit length of 6 also has to stay, or the string stops at the first NUL. Other test files are being tidied in the same way, with table-driven cases and format guards, so this keeps the style consistent. The loop and its substr-based comparison stay unchanged. No new test is needed. The existing cases should still pass, though the suffix-only comparison alone does not show the bytes are identical.